Several of the tool's integration tests each carry their own copy of the same helper. The helper runs mrtkel-tool through popen, collects its standard output and reads the exit code. The copies should be merged into one shared test helper so that later fixes are made in one place and the tests stay consistent.

The totals test, the names test and the environment/lock test each define their own runTool. It builds a command from MRTKEL_TOOL_PATH and the arguments, sends stderr to /dev/null, reads stdout from popen in 4096-byte chunks, and sets status to WEXITSTATUS after pclose, or to -1 if the process did not exit normally. The environment variant puts "env" and the VAR=value words in front and single-quotes the tool path. The bodies are otherwise the same, so any change has to be made in three places.

I'll add one support/RunTool.h exposing mrt::test::RunTool(args, status, env), with env optional, so it covers both variants. I'm keeping each file's local runTool as a thin forwarder so the call sites stay unchanged. That lets the <sys/wait.h> include go from these files. The shared version must still quote the path when env is given, and it must keep the -1 result for an abnormal exit. The existing tests should pass unchanged, which shows the exit codes and stdout come through as before.